The command-line converter gives no way to choose how text that is neither UTF-16 nor UTF-8 is read and written back, and no way to choose the casing language. Users whose files sit in some other legacy code page, or who need Turkish or Azerbaijani dotted and dotless i rules, depend on whatever the environment happens to say. The tool should accept an `--encoding` code page name and a `--locale` name. It should report a clear error, naming the value given, when the encoding is unknown or left empty.

Today ParseCliOptions reads mode, output, extension, dry-run and quiet, then the positional paths, and returns. It offers nothing to steer the legacy code page or the casing language. The engine already has a notion of an active text language: ActiveTextLanguage supplies the CodePage that LegacyConverter uses. CasingLanguageOf maps "tr" and "az" to Turkish and everything else to Neutral. What is missing is a way for the user to override the defaults the engine takes from the environment.

I'm adding two value options, --encoding NAME and --locale NAME, stored in options.encoding and options.locale. I apply them at parse time by calling SetTextLanguage from engine/locale_defaults.h with both values as UTF-8 bytes. Doing it here means any rejection surfaces as a normal parse error before a single file is touched. Otherwise it would turn up as a failure in the middle of a run. I call it even when neither option is given, passing empty values, which probably lets it fall back to the environment defaults. The help text describes those defaults: the locale from LC_ALL, then LC_CTYPE, then LANG, and windows-1252 for Western languages, C and POSIX. I still need to confirm that SetTextLanguage really treats empty input that way.

The edge case is `--encoding ""`. An empty value would otherwise look like "use the default", so I reject it explicitly whenever the option is set but empty. The error says the name is unknown and asks for an ASCII-compatible code page that iconv -l lists. A bad --locale also ends in that same encoding message, which is worth keeping in mind. Tests should cover several cases: a known page such as windows-1251 is accepted; an unknown name fails with the quoted name in the message; an empty --encoding fails; and tr_TR selects Turkish casing while other locales stay neutral.